There is no way today to give a query's named parameters a value. A query declared with PARAMETERS, or one that refers to a name it does not know, cannot be run with real values, either from a QueryDef or from the jetsql tool. A user wants to set a value per parameter before Execute or OpenRecordset. The value should be converted to the declared type, so parameterised queries behave as the programs expect.

Right now QueryDef::Execute and OpenRecordset only hand the stored name or SQL text to Database. QueryDefState keeps no values, so translation has nothing to fill parameters with. I'll keep the values on the state, as name/value pairs. A value set twice under the same name, compared with SameName, replaces the old one and does not add a second entry. The translator gets them through the connection. Passing them down through every Database call would change many signatures, so instead a small scoped object copies s.parameters into Connection::parameterValues for the length of one Execute or OpenRecordset. It clears them in its destructor, so an exception cannot leave them set for later statements.

Because the values become part of the translated statement, TranslateStatement must skip the translation cache whenever values are present. Otherwise a cached translation would carry stale values. jetsql can then route its statements through a temporary QueryDef with --param values. Tests should pin down a few things. Set values must reach the translated statement, including when Execute throws. The cache must not be reused across different values. Setting the same name twice must keep the last value.